The entry list gives no hint of why an entry failed to hash. A file that cannot be read, or a .part.met that is not really a descriptor, shows "Error !" in the hash columns, and hovering shows the same text again. The tooltip should explain the failure in full for failed entries. For the others it should show the whole name or hash wherever a narrow column cuts it off. The column headers should also be translatable like the rest of the interface, and names should be converted between text and bytes the same way everywhere.

Right now `TEntryListModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` as one case. Both return the display name, the size text, or the two hash texts for the column. So the tooltip repeats exactly what the cell shows, and a failed entry's tooltip shows "Error !" and never its cause. The snapshot already has a `Failure` string, and the detail form is getting a field that shows it. The list should give the same reason on hover.

I am giving the tooltip its own case. If `row.Failure` is non-empty, it returns that reason for every column, because the failure explains the whole row and not a single cell. Otherwise it returns the name or the hash for those columns. The size column gets no tooltip: its text is short and a column will not cut it. The display case keeps its columns as they are.

Text conversion is currently done in two places. This file has a local `DisplayText` built on `QFile::decodeName`, and `ListViewDataFind` uses `QFile::encodeName`. The main form has its own `PathBytes`. I am moving both directions onto the shared helpers in outils.h: `EntryText` for bytes to text, `EntryBytes` for text to bytes, and `CoreWord` for the hash strings. The point is that a name decodes for display the same way it encodes for type-ahead search. This lets me drop the local helper and the QFile include. The hex hashes are plain ASCII, so `CoreWord` should be fine for them. I still need to check that it returns a QString and that it handles the "Error !" marker the same way `QString::fromStdString` did. The headers switch from `QStringLiteral` to `tr()` so they can be translated. That only works if the class has `Q_OBJECT` or a translation context. A `QAbstractItemModel` subclass usually has one, but I should check the header.

While I am in this file I am also changing how rows are stored. `AddFinishedEntry` calls `DisplayName()` on every entry it compares against during the binary search. I want each row to carry its sort key next to the entry, as a `TRow` with `Key` and `Entry`, so the search compares plain strings. The key is computed once, for the new entry, and then moved into the row. This means every access to `m_entries` changes. `EntryAt`, `RowOf`, the reset branch of `TakeRows` and the prefix search all have to go through `.Entry`. The range-removal branch can no longer do `std::move` from the vector into `taken`, because the element types now differ. It needs a `std::transform` that moves each `Entry` out before the erase. The type-ahead search keeps calling `DisplayName()` on the entry, not the key, and that is fine.

Edge cases. A failed entry with an empty name still gets its failure text in the tooltip. An entry with no failure and an empty hash returns an empty string rather than nothing, which is harmless. The binary search still uses `upper_bound` with `<`, so equal names still land after existing ones, and insertion order stays stable.

For tests, I want to pin down these things. The tooltip of a failed entry equals `Failure()` in every column. The tooltip of a healthy entry equals the full name and hashes, and nothing for size. Display text is unchanged, including "Error !" in the hash columns. Rows inserted out of order come out sorted. `TakeRows` still returns the right entries for both contiguous and scattered selections.